Opening the main window on a cold start stalls while Qt reads the installed fonts and the fallbacks for the window's font family the first time any text is measured. That work sits on the critical path of the first window. It should happen early and alongside startup, so the window appears sooner. A launch that just forwards its URLs to a running instance must still exit immediately.

Right now MainClass::Main parses the URLs, tries to hand them to a running instance through OpenRequestChannel, and, if it becomes the primary instance, starts StartLoadingImagePlugins on a detached thread before following open requests. Fonts are not touched until the window lays out its first text. Then Qt enumerates the installed fonts and resolves the family fallbacks synchronously on the GUI thread, which delays the first paint. Qt keeps that font database and the fallback lists for every thread once they are built. So measuring one string with QFontMetrics on the default QFont in a background thread should fill those caches early, and the window then finds them ready. I am copying the detached-thread pattern of StartLoadingImagePlugins rather than adding a separate loader.

Placement matters. QFont() needs the application object, so the call has to come after QApplication exists. It also has to come after channel.Start returns something other than Forwarded. A forwarding launch returns 0 at once, and a detached thread still using Qt could race with teardown. The sample text is arbitrary. It is probably worth checking that a forwarded launch still exits cleanly and that the first window's text renders the same as before.